When the CSV batch input cannot be read (a folder, or a device that refuses reads) or the output stops accepting data, the batch does not stop cleanly with a clear error. It should stop and report the problem, so queries are not run whose results are lost.

Today RunCsvBatch takes a std::istream, and CsvReader reads through its streambuf. A read failure on a stream probably looks the same as end of input, so a folder or a failing device passes silently as a short batch. The output side only calls flush, optionally per row, and never checks whether the write took. I am switching the batch to a raw file descriptor. CsvReader then has a real errno to report as CsvReadError and can take what a pipe has as soon as it arrives. On the output side, FlushOrThrow raises OutputError after the header and after any row the stream refused.

The header comment of RunCsvBatch has to say that it takes a descriptor and name both new exceptions. The istream include goes away. In the parallel path, a CsvReadError has to be caught like BatchInputError so the rows already read are still written, and then rethrown. The caller now opens and fstats the descriptor itself, and it needs an lseek back to the start after counting rows. Tests should cover a directory as input, a refused output that stops the batch before any query, and rows written before a mid-file read error.